The button-setup code names its core types and functions after "specs" (SpecScan, ButtonSpec, GetButtonSpecs, and so on), as if each entry were a specification. In fact each entry is a usable button image, and a ".specs" line only describes it. This misleads anyone reading the setup and dialog code. I want the vocabulary to say "images" and "descriptions" throughout. The on-disk file names such as "User.specs" and all behaviour must stay exactly as they are.

Today the setup entry point builds a folder pair of type SpecFolders and calls GetButtonSpecs. It gets back a SpecScan whose `user` list holds UserButtonSpec entries. OfferUnlistedImages counts the entries typed 'U' or 0, asks the user, runs AddButtonsDialog and saves through SaveUserButtonSpecs. Every one of these names suggests the entry is a specification, but a ButtonSpec is just an image name, width, height, a flash flag and a spare int. The ".specs" text is only the description attached to it. So I am renaming the header to button_images.h and the types to ButtonImage, UserButtonImage, ImageScan and ImageFolders. The functions become GetButtonImages and SaveUserButtonImages, the limit becomes kMaxImages, and inside the scanner the "spec" wording becomes "description".

This is a pure rename. The caller here changes only in its identifiers and in the comment, which now says "without a description". The "User.specs" path string, the 'U'-or-0 count, the yes/no prompt and the early returns all stay as they are. I am deliberately not renaming the files on disk, because existing users' "User.specs" and the shipped ".specs" files must still be found. The dialog header and source follow the same type names. Any other includes of the old header still need a look so the build doesn't break. No behaviour changes, so a test only needs to confirm that scanning a fixture folder gives the same buy, checkout, user and undescribed lists as before, and that saving still writes "User.specs".